The scripted test peers (the SOCKS peer, the recording relay and the FTP peer) each pass an error callback to the listener, and the SOCKS peer collects error strings and exposes them through errors(). Nothing needs these strings. A failed step or failed accept should simply end that connection or stop serving new clients. I want the listener simpler and kept alongside the other peer I/O helpers, so each peer only says how to serve a connection.

Today PeerListener takes two callbacks: one that serves an accepted connection and one that receives error text. ScriptedSocksPeer routes that text into recordError, stores it in errors_ and exposes it through errors(). The relay passes a callback that does nothing. I will define PeerListener in the peer I/O header and source with only a Serve function taking a UniqueFd, and drop errors(), recordError and errors_ from the SOCKS peer. In the SOCKS peer, a failed step will just end the connection. peer_io::Stopped is still caught separately: it marks the connection ended and is rethrown. Callers now include peer_io.h in place of peer_listener.h. The header pulls in unique_fd.h, so the source no longer includes it directly.

The listener makes an eventfd with EFD_CLOEXEC to use as its stop signal and throws if that fails. It then listens on loopback and only after that starts the thread. If the constructor throws before that point, no thread is left running. run() calls acceptOne with kNoDeadline in a loop. It returns on Stopped and also on any other exception, because a failed accept means no more clients will be served. The destructor writes 1 to the eventfd, ignoring the result, and joins the thread. That is why owners must declare the listener as their last member. Tests should check that destroying a peer while a client is still connected returns promptly, and that successive connections are each served in turn.